Closing the main window while a device's firmware is being transferred does not stop to ask anything. The usual shutdown simply runs and frees the device rows and the link under the running transfer, so a misclick can leave the device with a partly transferred image. Before anything is shut down, closing should ask "Прервать процедуру обновления ПО?". Answering No keeps the window open and lets the update go on. Answering Yes shuts down as usual.

Today the main window's close handling probably goes straight into the shutdown. It stops polling, saves the geometry (WindowWidth and the rest) to the ini file, announces and frees every row in DevArray, then drops the link. It already asks the attached device config window through IDeviceConfigWindow things like FwUpdateActive and CalibrBusy. I am not sure either of those means "a transfer is in progress right now", so I want a query on that interface that answers exactly that, FwUpdateRunning. The close handler checks it first and asks the question through the usual prompt. On No it ignores the close event and returns before touching polling, the ini file or the rows. On Yes it carries on with the normal sequence. That sequence relies on the config window letting go of its row and link when TableDeviceDeleting arrives mid-transfer, which the config pages test of a shutdown during the transfer pins down.

The question has to come before anything else in the close path. Otherwise a No would leave polling stopped or the geometry already saved. The test uses a stub config window that reports only FwUpdateRunning as true, with the answers No then Yes. After No, close() returns false, exactly one question with that text is asked, DevArray still holds both rows, and WindowWidth is not yet in the ini. After Yes, close() succeeds and DevArray is empty. The test detaches the stub afterwards so the fixture's teardown does not reach a dead object.